Loading a template into a dive or switching the decompression algorithm recomputes the open dives. If the program faults partway through, it is left in a mixed state. The template's settings, the new caption and the circuit mode stay on a dive whose plan was never recomputed. After an algorithm switch, some series are planned under the new model and others under the old one, while the menu shows the new ticks. On such a fault I want every affected dive, its settings, its caption, its circuit mode and the algorithm ticks put back as they were, so no plan is shown under settings it was not computed with.

Today `mnuLoadTemplate_Click` takes the number from `ActiveProfileNumber()` and calls `LoadTemplateInto()`. It then refreshes the caption through `UpdateSurfProfiles`, shows the template's circuit mode and calls `ApplyToProfile`, which writes the mode into the record and re-evaluates the dive. All of this runs inside `RunGuarded`. A fault therefore gets reported, but nothing is undone: the record already holds the template, the caption and mode already show it, and the dive and the dives after it in the series may be partly recomputed. `AlgorithmChanged` has the same weakness. It emits the new options, then re-evaluates the first dive of each series in turn, so a fault after the first series leaves the dives inconsistent with each other and with the menu.

The shell services now offer `KeepDivesOnFault`. It snapshots a list of dives with their records, runs a change, and on any exception restores them, announces `DiveChanged` for each, runs an undo callback and rethrows so `RunGuarded` still reports the fault. For the template load I wrap the whole sequence in it over `SeriesFrom(n)`, including `LoadTemplateInto()`, because the template overwrites the record before any recomputation starts. `ApplyToProfile` will itself go through `ApplySettings`, which nests a second keep. The inner one restores to the state just after the template was loaded, and the outer one then goes back to before it. The undo restores the caption I captured beforehand and re-shows the circuit mode read from the restored record. I take the dive number from `DiveNumber(editor)` so the snapshot, the caption and the record all concern the same window. With no editor I still just call `LoadTemplateInto()` and stop, as now.

For the algorithm, undoing the dives is not enough; the menu ticks must go back too. `PlanOptions` only carries `ModelC`, `VPM` and `Hybrid`, and I cannot rebuild the B tick from it. So `AlgorithmChanged` will take the full `AlgorithmTicks` and derive the `PlanOptions` it compares from them. A new `ticksBeforeClick` reads the current ticks and inverts the one for the clicked action, since a checkable action has already toggled itself. This replaces the ad-hoc inversion each handler does today. `mnuBulhmannB_Click` used to read its options after its own toggle, so routing it through the same helper also makes its before-state correct. `setAlgorithmTicks` sets all four back, and the undo also emits `AlgorithmChanged(before)` so listeners return to the old model.

I collect the open dive numbers from `gDiveWindows` starting at index 1 before entering `RunGuarded`, and snapshot all of them. Re-evaluating the first dive of a series also changes the dives after it, so every open dive may change. On a fault, `ShowPlanNotices` is not reached, which is right because those notices would describe plans that were rolled back. `ShowActiveDiveCommands` still runs afterwards either way. A dive that closes during the change is skipped by the snapshot's restore.

The same pattern belongs elsewhere. The header swaps the `PlanOptions` forward declaration for `AlgorithmTicks` and declares the two helpers. The file needs the shell services include for `ApplySettings`. `ApplyToProfile`, `frmConservatism::storeFactors` and `frmProperties::confirm` all move to `ApplySettings`, which marks `ProfileChanged` only after a change succeeds.

A test should inject a fault during re-evaluation. After a template load it should check that the records, the plans of the whole series, the caption and the shown circuit mode match what they were beforehand. After an algorithm click it should check that all four ticks are back, that the notice carried the old options, and that `DiveChanged` fired for each restored dive. A normal run should behave as it does today.